The Windows and POSIX file-access code each carry their own private copy of the same helper, which turns a -1-with-errno result into an error and any other value into a descriptor. Both should share one definition so the two copies cannot drift apart.

Right now the Windows file has an anonymous-namespace function, Descriptor, that returns Error::OfErrno(errno) when the value is negative and otherwise the descriptor itself. OpenForRead wraps _wopen with it. The POSIX file has the same function word for word and uses it for OpenForRead, OpenFolder and OpenForReadIn. Having two identical private copies means a fix to one can miss the other. _wopen and ::open both report failure as -1 and set errno, so one definition serves both platforms.

I'll declare DescriptorOrErrno in the shared platform header, beside the open functions it supports. The new name says what it does better than Descriptor did. I'll drop the private copies and call the shared function everywhere. The definition must live in a source file that builds on both systems, and I should check that one exists. The helper reads errno right after the failing call, with nothing in between that could overwrite it. A test should pin down two things: a negative value gives the errno error (for example, opening a missing path gives ENOENT), and a non-negative value comes back unchanged.